The image browser's "Copy to" and "Move to" commands each build their own copy of the system folder-chooser dialog. The only differences between the two copies are the title string and what happens after a folder is picked. Because the code is duplicated, any fix to how the folder is chosen, such as the dialog flags, the owner window, or how a cancel is handled, has to be made twice and can drift between the two. The wanted outcome is that both commands share one folder-choosing step. They should behave exactly as they do now: same titles, same cancel handling, same copy or move afterwards.

CopyToItemClick and MoveToItemClick do the same setup today. Each takes SelectedSources() and returns if its size is at most 1. Each then loads a title (49656 for copy, 50138 for move), fills a BROWSEINFOA with Handle() as owner, a display-name buffer and the flags BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE, calls SHBrowseForFolderA into a PidlPtr, and converts the result with SHGetPathFromIDListA into a MAX_PATH char buffer. If there is no pidl or the conversion fails, it returns. After that, copy calls ShellFileOperation with FO_COPY and dirTree_->SetDirectory. Move calls it with FO_MOVE and dirTree_->SelectPath. Only the title id differs before the file operation.

I'll pull the dialog into a private member, chooseFolder(int titleId, std::string& folder), declared in the header with a short comment. It returns false when the user cancels or the path can't be resolved, and otherwise puts the path into the string. Filling a std::string fits the callers: withSlash, SetDirectory and SelectPath are all being handed the folder already, and the change passes them the string in place of the char buffer. I'm keeping the dialog inside the class rather than making it a free function because it needs Handle() for the owner window.

In each caller, the size check and the chooser go into one condition, with the size check first. Short-circuiting then keeps the current order: with nothing selected, the dialog never opens. The dialog's local buffer gets a new name, path, so it doesn't clash with the out-parameter. The cancel path has to leave no side effects, as it does today.

Nothing else needs to change for this. Tests can't drive the native dialog, so the useful check is that the existing copy and move tests still pass unchanged.